When the contents report cannot be produced, the run destroys whatever report was already at the output path. The old file is truncated as soon as the run starts. Any later failure then deletes the file: the dataset will not open, a write goes wrong, or the disk fills up. A user who asked for a fresh report is left with nothing, not even the earlier one.

A failed run should leave the earlier report exactly as it was, with no stray temporary file beside it. The error message should still say what went wrong. Cancelling should behave as it does now.

Today runContentsReport opens the output with std::ofstream and std::ios::trunc before it even opens the dataset. The old contents are therefore gone from the first moment. Every failure goes through the fail lambda, which calls removeReportFile(outputPath). A missing dataset, a stream error or a failed close all end with no report at all. Cancel also removes the file afterwards. The root cause is that the real target is both the working file and the only copy of the previous report.

I'll bring this in line with the payout and profit/loss reports, which change the same way. Those reports use a ReplacementFile opened on outputPath through an injected FileSystem. The report body is built in a std::ostringstream, and only a finished report is handed to file.write. After that, replaceTarget swaps it in. I considered truncating only after a successful build. I rejected it because a full disk or failed rename would still wreck the old file. Writing to a temporary and renaming keeps the old report intact until the new one is complete.

fail must no longer delete anything. The cancel branch keeps calling removeReportFile(outputPath) so Cancel stays as it is. The dataset-open failure and the kFailed outcome keep their current messages. A replaceTarget failure reports through reportWriteProblem, so the message carries the underlying reason. Every caller now has to pass a FileSystem, and tests probably need a fake one that can fail writes. Those tests should pin down several things: an earlier report survives an unopenable dataset, a create failure and a full disk; no temporary is left in the folder; and the error text names the path and the reason.